Some test and support sources do not match the project's clang-format style. Include lines are out of alphabetical order, and some long boolean conditions and calls run past the column limit. A format check or an automatic reformat would flag these files or rewrite them. The code should be brought into line with the configured style, with no change in behaviour.

In this helper file, the Qt includes are out of order: QDir comes before QDeadlineTimer. Inside waitForJobObjectsGone, the condition that sets receiversGone puts three LiveObjects::count checks on a single continuation line, and that line runs well past the width the formatter uses. Nothing about the logic is wrong. The file simply does not match what clang-format produces, so running the formatter gives noisy unrelated hunks in later work. I am fixing this by hand to match the formatter's output rather than reflowing it a different way, so that the next formatter run makes no changes.

The same style pass covers other files: spaces go inside braced initialiser lists, and long chained calls and macro arguments get wrapped. The order of the checks and the operators in receiversGone have to stay exactly as they are, so the waiting behaviour does not change. No new test is needed. The existing tests should still pass, and a clang-format dry run on the touched files should report nothing.